The WAV and Ogg Vorbis loaders accept sample rates that the sound buffers cannot play. Both formats store the rate in 32 bits, so a damaged or crafted file can claim a rate above the int range, and it would then come back from getSampleRate as a negative number. Rates above 200000 Hz, the most the buffers play, should be refused for both formats, while exactly 200000 should still load and report 200000. For Ogg files, the refusal should be logged with the file name and the rate as stored, for example "high.ogg" refused: sample rate 2415919104 above 200000.

Right now the WAV checks in RejectsFilesItCannotPlay turn away a rate of 0 and nothing at the high end. The rate field is a 32-bit unsigned value, and the buffers take an int rate. A value such as 0x90000000 therefore probably gets through and turns negative once it is an int. The Vorbis identification header has the same 32-bit field and the same hole. Any rate above 200000 is out of range for the buffers even when it still fits in an int.

In both loaders I will compare the raw unsigned value against 200000 before it becomes an int. Casting first and then testing for a negative result would catch 0x90000000 but would let 200001 through. Comparing the unsigned value catches both with one bound. For Vorbis the refusal goes through the same reporting path as the loader's other refusals, and the message prints the stored value as unsigned: 0x90000000 has to appear as 2415919104, not as a negative number. The WAV side only needs to return nullptr, the same as its other rejections.

The tests should cover three cases on each side of the limit. 0x90000000 is the value that would turn negative. 200001 is the first rate past the limit. 200000 must still load, and getSampleRate must return exactly 200000. For WAV, setU32 at offset 24 of the file built by the existing helper does the job, next to the rate-0 case. I will realign the trailing comments of the neighbouring checks while I am in there.

Vorbis needs more care, because every Ogg page carries a CRC and a patched rate would otherwise be rejected as a bad page, not as a bad rate. I will encode a short mono 22050 Hz sine and rely on the page layout. The first page has a 27-byte header, a segment count of 1 at byte 26, and a lacing value of 30 at byte 27. The 30-byte identification packet starts at byte 28. Inside it come the type byte, "vorbis", a 4-byte version and a 1-byte channel count, so the rate sits 12 bytes into the packet. The test checks the two layout bytes first, so a change in the encoder fails loudly, though the rate is still patched at the same offset. Then it writes the rate and builds an ogg_page over the header and body so that ogg_page_checksum_set can restore the CRC.

That means the test includes ogg/ogg.h and calls libogg directly, so I still need to check that the test target links libogg and not only the vorbis libraries. The test belongs in the SoundLoaderReports fixture, because it needs loadFrom and takeMessage to check the logged text for high.ogg. It should also load 200001 to check the refusal and then 200000 as top.ogg to check that the limit itself is accepted.